The settings text-form layer defines the table's colour type, ColorValue, so the settings code owns a concept that belongs to the table. This leaves the dependency pointing the wrong way. The table should own its colour type, and settings should store colours as plain 32-bit integers.

Today TextForms.h declares ColorValue as qint32, with the 0x00BBGGRR layout, and ColorText, ParseColor, ReadColor and WriteColor all take or return it. ColorValue.h includes the settings header just to get that alias. Settings have no reason to know what a table colour is. All they do is write and parse a signed 32-bit decimal. So I move the alias and its layout comment into ColorValue.h and drop the settings include there. The settings functions then speak qint32 in their signatures and doc comments. ParseColor can return the parsed int directly. The header that included TextForms.h probably only needs ColorValue.h now. I still need to check what else relied on getting the alias through TextForms.h.

Because ColorValue is just an alias, table callers still compile unchanged. The tests in this file stop naming ColorValue. WriteAsNumber casts with qint32(value) for the Colour case, and readMakesNoFile reads the metal colour as qint32. The tests still pin down the same things as before: the stored decimal text round-trips, and reading a missing colour yields the default (9 here) without creating a file.